PackSetDefaultParams finds the host's default INI path by adding a hand-counted byte offset to the record it receives. That keeps a private copy of the host's record layout in this file. The path should be located through the plug-in's one shared description of that record, so a layout change cannot silently break it.

Today the settings code adds a local constant, kDefaultIniPathOffset, to the record pointer. The constant is 12, justified only by a comment about three unused words in front of the path. It then copies up to kSettingsPathCapacity - 1 characters under the exclusive SRW lock. The number is a second, unchecked statement of the host's record layout. If the shared API header and this file ever disagree, the plug-in reads the wrong bytes. I'll drop the constant and compute the position with offsetof on the record struct, probably DefaultParamsRecord, from plugin/ztx_api.h. That needs <cstddef>. I don't want to cast the pointer to the struct and read the field: the bytes come from the host, and offsetof keeps the existing char-pointer read.

The null check, the strnlen bound and the locked copy stay as they are. I'll also note that "ztplugin.ini" is only the fallback until the host sends its own path. The duplicate default-file constant elsewhere should go in the same sweep. A test should hand PackSetDefaultParams a record with a known path in the INI field and check that the stored file name matches. It should also pin the field's offset at the 12 the code relies on now, so the struct cannot drift from it unnoticed.